When instrument-form GSI files are saved into a folder that already holds another road's numbered files (ALN00002.GSI and so on), the extra ones stay beside the new set without a word. The two roads' files then mix. The save should name those files and warn, so the user can pick a separate folder.

The GSI driver already reports the files it writes and the stale parts of an earlier save of the same document. In the instrument form every road uses the same numbered names, so another road's ALN/PRF files that this save does not overwrite go unreported. The driver needs a seriesFiles override. It should list every file in the document's folder whose name passes isInstrumentGsiFileName, and use "." when the document has no parent path. It should return nothing for the NetCAD form, because those parts carry the document's name and cannot belong to another road. The pipeline subtracts the written and stale files to get what is left mixed in, and then the save dialog and the warning report them.

A test should set up a folder with ALN00001, PRF00001, ALN00002 and an unrelated file. It should check that only ALN00002 comes out as mixed, that the save warns and leaves it untouched, and that the NetCAD form reports nothing.